The unattended export run quietly skips anything on its command line that isn't a recognised keyword. A misspelt keyword like "-HERKUFT:KASBER", or a bare "KASBER", is dropped, and the run exports and settles every origin. An origin code nobody knows has the same effect. An unknown export format is refused, but with an empty log line. The run should instead stop on any unknown argument, unknown origin or unknown format, and log a line that names the offending value.

Right now ReadBatchParameter goes through the arguments. Anything empty or not starting with '-' or '/' is skipped with `continue`. A keyword that matches none of kKeywords falls through the inner loop without a trace. PruefeBatchParameter only ever sees the recognised fields. Herkunft is never checked against anything. An unknown Exporter returns Refuse(""), and the surrounding routine probably logs only its general line for that. The danger is that each of these mistakes can widen the export instead of narrowing it.

I'll keep every unrecognised argument in a new vector on TBatchParameter, both prefixless ones and unmatched keywords. I'll then refuse at the very top of PruefeBatchParameter, naming the first one. I prefer this to refusing inside the reader because the reader only parses. The validation step already produces the log line, and the caller gets one place to look. For origins, the validation has no idea what codes exist, so TBatchPruefKontext needs a herkunftBekannt callback, like exporterBekannt. A missing callback has to count as unknown. The batch mode should fill it from the origin list the program offers, matching case-insensitively with qtx_strmatch.

The exporter refusal gets its own text: "Abbruch: Unbekanntes Exportformat" followed by the quoted name. The header comment on ReadBatchParameter has to stop promising that unknown keywords are ignored.

Tests should pin down four things. The collected unknowns keep their original spelling, prefix included. A misspelt keyword and a bare word each give "Unbekannter Parameter" with the exact argument. An unlisted origin gives "Unbekannte Herkunft". A listed origin still passes. The wrong-case exporter test also needs its expected line updated.